Several source files have drifted from the project's clang-format style: lines wrapped by hand below the column limit, short functions spread over several lines, nested ternaries in an odd layout, include lists out of alphabetical order, and a stray trailing blank line at the end of one file. Running the formatter over them produces a pile of unrelated churn, which buries real changes in review and makes every later edit noisier. I want these files to match what the configured formatter produces, with no change at all in behaviour, so that future formatting runs leave them untouched.

The research panel code works, but its layout is not what the formatter produces. In ReadItem the two brace initialisers that fill an ItemResearch, one from a ModuleRecord and one from a CGHull, are hand-wrapped. Bar takes three lines for a single return statement. The Write call in DrawResearch breaks before its last argument for no clear reason. The percent selection in ClickResearch is a chained ternary squeezed onto two lines with a hanging continuation. The files that change with it have the same kind of problem: GLocalChapter is included before GGuild, single-statement ifs are split where they fit on one line, and long expressions overrun the column limit in CGAsteroidGrid.

The cause is probably that these lines were written or edited without running the formatter, so each reflects a person's judgement about wrapping rather than the configured style. I will not hand-tune each spot. Instead I will run clang-format with the project's existing configuration and accept what it produces. That includes layouts that look a little odd, such as the bin-packed hull initialiser with padding before its last field, or the right-aligned final 100 in the ternary chain. If I fought those, the next formatter run would undo my work. The same holds for include ordering: sorting GGuild ahead of GLocalChapter is the formatter's decision, and it is harmless because these headers should not depend on inclusion order.

The real risk in a pass like this is a semantic change slipping in among the whitespace. So I will check the spots where layout and meaning sit close together. The ClickResearch ternary must still test x against 526, 534, 542 and 550 in that order and yield 0, 25, 50, 75 and 100. Both ItemResearch initialisers must keep their field order exactly, ending in false and h->IsResearched() respectively, because aggregate initialisation depends on position. Bar must still clamp the count to at least 1. Removing the blank line at the end of the view file is purely cosmetic.

Nothing else needs to change: no declarations, no callers, no formatter configuration. The check for this work is that the project still builds, that any existing tests still pass unchanged, and that running clang-format again over these files leaves them exactly as they are. If there is a format-check step in the build, it should now pass for these files.